Opening something that has a model's file extension but is not a plain file, such as a named pipe, a directory, or a link to a device, is not handled reliably. Such an open can block waiting on the path, or fail without telling the user clearly. Every way into opening a file should refuse such a path at once and show one error message. These ways are the boot file, a second start handing its file over, and the file manager's open used by the open dialog, drag and drop and the browser. Whatever document is already open should stay as it was. A real file with the same content should still open normally, with no message.

Reading from a named pipe blocks until something writes to it. A directory or device link that looks like a document by its extension goes down the same load path as a real file. Any open that reads without first checking what kind of path it was given can hang the message thread or end in an unclear state. There are three entry points: `openFileAtBoot` after `setPendingFile`, the open request from a second start, and `getFileManager()->openFile`. Each of them probably needs to check the path itself, or all three need to share one check. I still need to look at which of them already test `existsAsFile` or an equivalent before reading.

I want one test that runs every path kind through every entry point. Three separate tests per kind would let one entry point drift from the others unnoticed. A helper, `makePathKinds`, builds the set of kinds in a scratch folder. It takes the model's extension and the bytes of a real Q2010 file, so the regular-file case is a real document with first byte 9, and every other kind is a pipe, directory, link and so on with the same name shape, except the device's own name, /dev/null. Each kind carries a flag saying whether it is a regular file.

The danger with pipes is that a broken fix makes the test hang instead of fail. So each open runs under a `PipeWatchdog` on the folder. The watchdog probably unblocks any pipe that is waiting and records that it had to step in. The test asserts that it never fired, so "refused at once" is checked directly, not inferred from the open returning.

There are some edge cases. The device's own name, /dev/null, carries no model extension, so no entry point treats it as a document. I skip that kind, and the link to it with the extension is still tried. Before each attempt I switch back to the Q2010 environment and set the scene's first byte to 1, so every case starts from a known document. At boot the file's model is built before the load, so a refused path leaves an empty document with first byte 0. Elsewhere the existing document must keep its 1. For non-files, exactly one new dialog box must appear. For the regular file, the first byte must be 9 and no box may appear. I also print each shown message, so the wording per entry point and kind can be reviewed.

So the test pins down four things: no waiting on any kind, one error box per refused path, the prior document untouched outside boot, and a normal load for the genuine file.